The selection band's 2D views carry their own private copies of the cursor-angle, scale-drag and rotate-drag logic. The 2D handle drags should go through the band's common drag steps, so scaling and rotating behave one way and are maintained in one place.

Today `CursorAngle2D` projects `m_Pivot` with `WorldToScreen` and normalises the offset to the pixel. It takes acos of the clamped `-n.y` in degrees and negates the result left of the pivot. On press, `m_StartAngle` is set from it and then snapped to 5 degrees when `m_SnapRotation` is on. `ScaleFromMouse2D` truncates the mouse travel since the press to whole world units by zoom. With Shift+Ctrl it scales uniformly from the first box side larger than 0.01. Otherwise it moves sides per handle from the `kSides` table and returns for handles outside 1 to 8. `OnDrag2D` dispatches to it and to `RotateFromMouse2D`.

I'll have the press call `GetCursorAngle` and the drag call `ScaleDragStep` and `RotateDragStep`. I'll then drop the three private declarations, their bodies, and `<cmath>` if nothing else needs it. The press no longer snaps the start angle itself, so I still need to check whether `GetCursorAngle` applies the rotation snap. I also need to check that the common steps keep the handle range guard and the zero-size fallback. Tests should pin the start angle with snapping on, the sign left and right of the pivot, and uniform and per-handle scaling.